The pending-attach code fails to compile on platforms or client-library headers where the database handle type is a pointer, not an integer. It should build cleanly whatever the handle's underlying type is, so the driver stays portable across Firebird client configurations.

In PendingAttach's destructor and in wait(), the stored handle is taken out and reset with std::exchange(shared.handle, 0). std::exchange deduces its second template argument from what is passed, so the literal 0 becomes an int and is assigned to an isc_db_handle. That works when the handle type is an unsigned integer. But I believe the client headers define the handle as a pointer on some targets, probably 32-bit ones. There, assigning a deduced int is not a null pointer conversion, and compilation fails.

Resetting with a value-initialized isc_db_handle{} gives zero for integers and nullptr for pointers without depending on either. Casting 0 would work too, but it is noisier and still assumes a type. The truthiness check `if (unclaimed)` and the detach call still make sense for both kinds of handle. Other places that exchange or assign a literal 0 to a handle probably need the same fix. The real test is building against headers where the handle is a pointer. Behaviour elsewhere should not change.